Header titles in list views get cut off. A vertical-column header places each title at its column's x position, and when the last title runs past the header's right edge, the end of that title simply disappears. The surrounding layout never finds out that the header needs more width. A one-row horizontal header has a similar problem: it can be laid out shorter than its titles, which clips them at the bottom. Headers should report the space their titles actually need and ask for more room when a title no longer fits, so that every title is fully readable.

At present CHeaderFrameV answers only GetPrefHeight. It has no width preference of its own, so a layout that gives it a narrow box has no reason to do otherwise. PlaceItemAtX and Replace position a title and call Reflow, and nothing tells the container when a title ends past fBounds. CHeaderFrameH already reports a width from its widest item plus 6. Its height, though, comes only from the base CHeaderFrame, which probably knows nothing about the font of a tall title.

For the vertical header I'll make GetPrefWidth the furthest right edge reached by any visible, non-empty title: its placed Bounds().left plus its own preferred width. That reflects where the columns actually put the titles, not the sum of their widths. The preference alone won't help if the header was laid out before the columns placed it, so after each placement I'll call a small AskForRoom. It sends LPane_Pref to fContainer when the need exceeds the current width. I'm not forcing a relayout myself because the container owns the geometry. To avoid a loop where relayout re-places items, which asks again, I remember the last width asked for in fAskedWidth and ask again only when the needed width differs from it. I also skip the request while bounds are empty (not yet laid out) or when there is no container. For the horizontal header, GetPrefHeight becomes the larger of the base height and each item's preferred height.

Elsewhere, the UVAD and schedule cells feed title widths into their layout VMs so that the columns themselves give way. The test helper gains a mode that checks header titles against their boxes in their own font. A test should pin down that no CRespText title is wider or taller than its box or reaches past its frame. It should also check that a second placement at the same width does not send a second request.